The fire options page carries its own private helper that temporarily makes the selected scene the project's current one and puts the previous scene back afterwards. It also spells out the viewport/layout/button setup by hand. The other scene-selection pages (character selection, dancer wardrobe, casting location) are moving to shared code for both jobs. This page should follow them, so that scene switching and layout loading act the same on every selection page and a future fix lands in one place. The page's visible behaviour should stay as it is.

Today `FireOptionsPage` defines a file-local `CurrentSceneSwitch` class. Given a `VideoProject*` and a scene index, it saves `currentScene` and sets the new index only if it falls in the range 0 up to but not including `sceneCount`. Its destructor always restores the saved value, and a null project is tolerated. `Init` uses it around texture folder setup and the rest of initialisation. `OnAccept` uses it around `ApplySetOptionValue`. Separately, `SetUpViewports` calls `MenuPage::SetUpViewports`, then `LoadLayout(layoutName)`, and calls `CreateButtons` if that succeeds. The sibling selection pages already use a shared `SceneScope` from the selection folder, and they are dropping their own copies of that viewport sequence. So this page is now the odd one out, with a duplicate guard.

I'll include `app/pages/selection/scenescope.h` and swap both uses for a const `SceneScope` built from `gVideoProject` and the selected scene. Then I'll delete the local class. `SetUpViewports` becomes a call to `LoadLayoutViewports()`, which I expect to be the shared base version of the same three steps. I'm not moving this page onto `HubChoicePage`. It has a slider and a preview region alongside its back and accept regions, not a grid of choice buttons, so that base doesn't fit.

Before swapping, I need to confirm that `SceneScope` matches the old guard on the edge cases. That means no crash on a null project, an out-of-range index leaving the current scene unchanged, and a restore in the destructor on every exit path, including the early returns in `Init`. I also need to check that `LoadLayoutViewports` really calls `MenuPage::SetUpViewports` first and only creates buttons when the layout loads. Otherwise this page's layout could change. A test should check three things. After `Init` and `OnAccept`, `currentScene` is back to its earlier value. An invalid selected index does not change it. The fire page's buttons still appear once the viewports are set up.